The header tests for HEIF, WebP and GIF each repeat the same try/catch boilerplate to capture a decoder's error message and to check that opening the file fails with the same message. Collapse this repetition so these tests are shorter, read alike, and share one way of capturing an error's text.

Today the HEIF test calls decode_file inside a try/catch and copies error.what() into decode_error. It then calls open_source inside a second try/catch, where reaching the line after the call triggers ADD_FAILURE and a caught Error is compared against decode_error. The WebP and GIF header tests have the same shape, and another test file already keeps its own local message_of helper, which returns the Error text or "(no error)". I am moving that helper into the shared testing header, which now has to include base/error.h. The other test file then simply uses testing::message_of.

With the helper, the HEIF test becomes two lines. A successful open now gives "(no error)", and that fails the EXPECT_EQ, so the explicit ADD_FAILURE is no longer needed. The find(c.reason) check still fails if decode succeeds. In the GIF test, "no error" used to show up as an empty decode_error. Now it is the sentinel, so the GIF guard changes from ASSERT_FALSE(empty) to ASSERT_NE against "(no error)". Only the exception type Error is caught, as before.